The DMV response import does not have a test for a database failure partway through loading a file. Pin this down: when an insert fails midway, the staging table should keep exactly the rows it had before the import. The user should see the failure once, titled "Importing Response File", and only after the rollback. The results and log should still record the error and the finish.

Today the response import tests cover refusals, which leave the staging table as it was, but nothing forces a database error in the middle of a load. I want a file long enough that the failure lands after many rows are already inserted: 150 records, each with its own tag and reference. The trigger should fire once the dmvresponse count reaches 100. A pre-existing row, OLD with ErrorCode 1, lets me tell "rolled back to the prior state" apart from "emptied" or "partially filled". The failure helper is probably shared with the DMV query tests, which need the same kind of injection on citation updates. So I include that shared header rather than writing per-backend trigger code here. I pass GetParam() so each backend builds its own trigger.

The test should pin several things. Import() returns false. Exactly one message is shown, titled "Importing Response File", and it carries the injected text. The message follows the rollback, so the scripted reply can be consumed without holding the transaction open. Results() contains "Injected failure". The log still contains " Finished\r\n". The table ends as just "OLD,1;". If the import code currently shows the message before rolling back, or skips the finish line on error, this test will expose it. The process probably needs adjusting in that case, which still needs a look.